The window app refuses `--source`: passing it without `--batch` exits with "只能与 --batch 一起使用". Window users should be able to name sources, such as a JSON registry service, and have the window query them like a batch run does. This matters especially when no lookup site is configured.

Today the command-line parser treats `--source` as batch-only. In the window it exits with the "只能与 --batch 一起使用" message, and the real-program check expects exit code 2 with that text. RowLookup only fetches the lookup host's page through GetBody. So a window started with only a registry source has nothing to ask, and it shows the "未设置备案查询网站" notice. I want parsing to accept `--source page` in the window and give back A::Window with the source list. Form1 then takes those sources and passes them to RowLookup. RowLookup asks each source in order and stops at the first answered one. Each fetch runs in its own QEventLoop, so the window keeps painting. It checks windowGone after each fetch, so closing the window ends the run.

The window's notice about a missing lookup site should now also point to `--source`. The parser test row that expected an exit becomes one that expects Window with `page`. The real-program row for this case goes away. A batch test should pin down a window whose only source is JSON. It needs a local server that knows one domain, and it should check that the known domain gets its licence number, the unknown one gets "未备案", and the popup's single-row query works too.